The multiband editor keeps its own type for preset browser rows and its own browser layout math, duplicating what the shared editor kit already provides. The test fixture that builds the sample browser rows should produce the kit's row type, so that the tests and snapshot tool exercise the shared code.

Today the fixture `browserRows()` builds a vector of `zavui::PopupItem`. That struct has its fields in the order label, presetIndex, isCategory, isFactory. The draw state is moving to a pointer to a vector of `tvkit::BrowserRow` held in `browserRows`, and the browser panel will read rows and row tops through the kit. Because of that, the fixture has to return the kit type. `PopupItem` is being deleted, so keeping it alive just for tests and converting later is not an option. The kit row lists the category flag before the preset index. The aggregate initialisers therefore change to label, isCategory, presetIndex, isFactory. If I only swapped the type name, the `-1` would land in the `bool` category field, which braced initialisation rejects as narrowing, so it would not compile.

The data itself stays the same. There are six categories with 8, 7, 7, 6, 6 and 6 presets, the User category is non-factory, and the long name sits on the second user preset. The layout tests then switch to `tvkit::BrowserContentHeight`, `BrowserShownHeight`, `BrowserClampScroll` and `BrowserRowTop`. They should still pin content 900, panel 530 and max scroll 370. The snapshot tool's rows variable changes type in the same way.